The test and benchmark code manages OpenSSL objects by hand, calling X509_free and friends itself or defining small one-off deleters in each file. This is repetitive and easy to leak on an early return. I want one consistent ownership style across these files so cleanup is automatic. This benchmark file also still passes a utility pointer to kTokenSealImporter::import, and that argument needs to go.

In this benchmark, BM_OpenSslCertDates decodes a certificate with d2i_X509, checks its notBefore and notAfter against the current time, and then calls X509_free on the raw pointer. That works, but the same manual pattern is repeated in other files. Some use raw frees, some define local deleters such as X509Free or PkeyFree, and the DER output is freed by hand after i2d calls. I'm moving all of them to the shared kOssl<T> handle from kOsslHandles.h. A shared handle is better than copying the unique_ptr-with-deleter idea into every file, because one owner type means the free can't be forgotten and the local structs can be deleted. Here the handle owns the X509, and the two time checks use x.get(). A null result from d2i_X509 still short-circuits before either check, so the skip-with-error path behaves as before.

Separately, the import call in TokenRig stops passing &utility. The importer's signature probably changes elsewhere, so I still need to check that every caller is updated and that utility is still needed in TokenRig for other reasons. The benchmark should still run cleanly and report its skip on a bad certificate.